While a race's graphs are being fetched, pausing the questions only stops the polling: the graph fetching keeps running, and reopening the port restarts plain polling rather than carrying on with the graphs. When a block's graph never arrives, the race is saved without it and nothing tells the operator. Also, a live serial port whose read was woken with nothing on the line can stop reading, so replies seem to stop and the port gets reopened for no reason.

Today `StopQuestionsTimer` stops only `m_pollTimer`, and `OpenPort` calls `startQuestionsTimerTimeout` once the port is up. So pausing leaves the graph timer running, and reopening probably goes back to ordinary polling even in the middle of a race's graphs. The only race-state flags are `m_soundsSaved` and `m_raceUnsaved`. I am adding `m_graphsUnderWay` so polling knows to wait until the graphs are in. `StopQuestionsTimer` will stop the graph timer too. A new public `ResumeQuestions` restarts whichever of the two was running, and `OpenPort` and the Idle phase call it. If the port fails to open, the graph timers stop and the race is saved with whatever arrived. `clearStartBlocks` and the Ready phase must also drop `m_skipList` and `m_graphWait`, so no removed block is still waited on, and every block gets asked again in the next race. A new `graph_given_up(block, sound)` signal lets the main window list the lanes saved without a graph until the next Ready.

The reading problem comes from a read woken up with nothing to read. It reports a `ResourceError` and switches reading off, and only an explicit read switches it back on. The error is not a link loss, so I add a private `readOn` that clears the error and calls `onReadyRead`. I queue it rather than call it inside the `errorOccurred` handler, and it does nothing if the port has been replaced or lost. The tests should pin down that the same port object keeps answering, that its error goes back to `NoError`, that exactly one resource error was seen, and that no loss is reported. They should also check that the given-up signal fires once the graph's time bound passes.